The program loads some Windows system libraries by bare name, so the loader may pick them up from beside the program or from the current folder. Every system library the program loads should come from the Windows system folder. This includes the skinner's one-off user32 load, which it uses to check for TrackMouseEvent.

Today `FirstUseInit` first asks `GetModuleHandleW(L"User32")` whether user32 is already mapped. If it is not, it calls `LoadLibraryW(L"User32")`, probes `GetProcAddress` for "TrackMouseEvent" to set `g_user32Tracking`, and frees the module only if it loaded it itself. That bare-name `LoadLibraryW` follows the default search order. The same pattern shows up elsewhere, in shell32 and uxtheme loads. The delay-load helper in the system DLLs unit already built a system-folder path by hand. I am pulling that logic out into a shared `LoadSystemDll` and pointing this call at it. I'm not copying the path building here a second time.

I pass the full file name "user32.dll" rather than "User32". The helper's fallback joins `GetSystemDirectoryW` with the name as given, so the extension belongs in the name. The already-loaded case and the load/free pairing stay the same. I also fold the `SetWindowLongPtrW` statement onto one line in passing. A test should check that `g_user32Tracking` still comes out true on a normal system and that nothing is freed when user32 was already loaded.